Connections to a PostgreSQL server are now kept for reuse, just as database-file connections already are. Closing the kept connections has to release both kinds. Code that works through the connection interface must also be able to ask whether a transaction is open, and to hold a named lock until that transaction ends, on either backend.

Today `Connection::closeKeptConnections` is defined in the SQLite file and only empties the idle `SqliteConnection`s kept there. Now that `PostgresConnection` has its own keeping, the interface-level call belongs in the generic connection source, where it can call both closers. I turn the SQLite body into a free function, `closeKeptFileConnections`, declared in its header, and leave the locking and swapping of the idle list as they are.

The interface also gains `inTransaction` and `lockUntilEnd`, which the SQLite class must implement. For `inTransaction` I use `sqlite3_get_autocommit`, which returns 0 while a transaction is open, and I guard against a null `db_`. `lockUntilEnd` can do nothing on SQLite. The comment rests on `begin()` issuing BEGIN IMMEDIATE, so that the file's write lock is held to the end. I still need to check that `begin()` really does this, because plain BEGIN would not take the lock up front.

Tests should pin down three things. `inTransaction` is false before `begin`, true after it, and false again after both `commit` and `rollback`. `lockUntilEnd` inside a transaction neither fails nor changes state. Closing the kept connections empties both the file and the server keeping.